The "Задания синхронизаций" tab is still an empty placeholder. Users cannot edit a sync task, see the task list or read the run history there, and the tab does not follow the language, pause state, run-command availability or the once-a-second status tick. Two smaller faults sit next to it. The global Home and End shortcuts fire even while someone is typing in a text field, so pressing End in a path box can abort all runs. The pause hint in the progress window also names the opposite state. The tab needs to work fully, and both faults need fixing.

Right now BuildPages creates tasksPage_ as a bare QWidget named "TabSheet_Zadaniy", with a comment saying the editor, list and history live elsewhere. Nothing feeds it. BuildLanguageTargets passes the language targets only to the settings page. PauseStateChanged updates only the tray entry and the progress window. StatusTick runs the queued popups and the scheduler hook, then stops. I am replacing the placeholder with a real TasksPage that holds the editor, the task list and the history. It is built from the program state, the window itself, the task hooks, a clock function and a function that asks for a folder.

The page's buttons for running all, pausing all and aborting all should call the same actions as the window's global ones. So I copy env_.hooks.tasks and fill in RunAll, TogglePauseAll and AbortAll from the top-level hooks. I do not want a second set of hooks that could drift apart. I pass the time as a function: it uses env_.now when set and the system clock otherwise, so tests can fix the date. The folder chooser is also a function that wraps QFileDialog::getExistingDirectory with this window as parent. That keeps the page from opening a modal dialog on its own, and the chooser can be swapped out.

Once the page exists, it needs to hear what the window hears. It joins the language targets so its captions follow the chosen language. PauseStateChanged forwards the pause state to it. StatusTick calls its Tick for the once-a-second repaint of times and states. I also add RunCommandsEnabledChanged, HistoryAppended, HistoryChanged and TaskListChanged as plain pass-throughs. RunCommandsEnabledChanged also enables the tray's run-all entry, but only when a RunAll hook is present. Whatever calls these methods, probably the engine through the window's interface, still needs checking so that it uses the new entry points.

While here I noticed that the progress window's pause hint used kRowRunningAll when paused and kRowPausedAll when running. That is the reverse of the tray caption set two lines above it. I swap it so the hint names the current state, as the caption does.

The keyboard fault matters more now that the tab has text fields. eventFilter sends an unmodified End to AbortAll, and Home probably goes to pause. Both fire whatever widget has focus. Once the editor has source and destination fields, pressing End to reach the end of a path would abort every run. I check the focus widget with inherits() against QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit, and pass the event on normally in that case. I use inherits() so subclasses and the editor part of a spin box or date field are also covered. The modifier check stays as it is.

Tests should build the window offscreen with a fixed clock and counting hooks. With focus in an editor line edit, End must not raise the abort count. With focus elsewhere, it must. After a pause toggle, the progress hint should carry the paused text. Running a selected task whose file operations fail should add rows to the history through HistoryAppended. The tab must also survive the tick and sorting.